When a backup is a folder on a drive rather than the whole drive, the copy sheet describes it by the drive's name alone. The location label then reads "Archive (top level)", the date-layout line says the copies go into the drive's own year folders, and preview rows start with the bare drive name. That suggests the photos will land at the drive's top level when they really go inside the backup folder. Every line of the sheet should name the drive and then the folders down to the backup folder. "(top level)" should appear only when the backup is the whole drive.

Today CopySheet names a destination with text(...name) in three places: detail(), locationLabel() and the preview rows built in work(). The name is only the volume's display name. The copy plan itself writes into the backup folder, so the labels disagree with where files go. In locationLabel an empty location_ becomes "name (top level)". In the date layout an empty location_ becomes "Into name's own YYYY / YYYY-MM-DD folders". For a backup at something like /Volumes/Archive/one, both are wrong: the copies go under "one", not at Archive's top level.

The fix is to work out the backup's place as a list of pieces and use it in all three spots. The first piece is the drive's name. After it come the folders between the volume root and backup.path. I want a single helper, backupPlace(VolumeInfo), so the three lines cannot drift apart. Returning a QStringList rather than a joined string matters, because the callers join with different separators. detail() and the preview use " / ", and locationLabel uses " › ". Callers can also test place.size() == 1 to tell "whole drive" from "folder on a drive". I considered checking isVolumeRoot in each caller instead, but the list carries that answer and the path pieces together.

Computing the folders below the volume needs care. If present::isVolumeRoot says the path is the volume root, the result is just the name. Otherwise I strip volumePath plus a trailing slash; when the volume is "/", the prefix is "/" itself so there is no double slash. If volumePath is empty or backup.path does not start with that prefix, I fall back to the last path component, so the user still sees the folder name instead of a full absolute path. I split on '/' with SkipEmptyParts so stray or trailing slashes give no empty pieces.

The callers then change as follows. In detail(), name becomes the joined place. The date layout keeps its "Into …'s own" wording only when location_ is empty and place has one piece. Otherwise it prints the place, then location_ if there is one, then " / YYYY / YYYY-MM-DD / file". So an empty location inside a backup folder reads "Archive / one / YYYY / …". The shoot and other layouts that already use name now get the full place for free. In locationLabel, "(top level)" is kept only for the whole-drive case. Otherwise the location's pieces are appended to the place and joined with " › ". The preview row in work() starts from the joined place instead of the bare name, and the rest of its logic is unchanged.

One edge case stays unchanged: a whole-drive backup still gives exactly the old strings, because place is just the name. That keeps the existing expectations in the explanatory-lines test valid.

The test should point the fixture destination's volumePath at the test directory, so the backup becomes a folder ("one") below a volume named "Archive". It should then pin down four things: the location label reads "Archive › one"; the date detail is "Archive / one / YYYY / YYYY-MM-DD / file"; once the plan finishes, the first preview row starts "Archive / one / 2026 / 2026-01-02"; and after setLocation("Photos/2024") the label reads "Archive › one › Photos › 2024".